When quarnel is given Qt's own options, such as -style NAME, -platform NAME or -reverse, its command line rejects them as unknown. That keeps users from choosing a style, a platform plugin or right-to-left layout for the window. The program should accept these options, leave their handling to Qt, and say in its help that it takes them.

Right now main builds quarnel::CommandLine with only the program name and a description. The QCommandLineParser inside it knows only help, version and our own options such as --check. So any Qt option like -style fusion counts as unknown and becomes a usage error before QApplication ever sees it. I'll add a qtOptions field to the form and set it here. That field registers Qt's Linux options hidden from help. It also switches the parser to ParseAsLongOptions, because Qt writes these with one dash. Simply ignoring unknown options would be looser, since it would also swallow misspelled options of our own. With that mode, our own options also parse after a single dash, and -v (if shortVersion is on) may need a look. The description should tell users Qt's options are taken, because they stay hidden.

There is a second place to fix. startWindowed refuses to start when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. So -platform offscreen should count too, in all its forms: one or two dashes, and with a space or an equals sign before the value. Tests should cover that -style X and -reverse parse without error, that none of these appear in --help, and that -platform offscreen starts with no display variables set.